The run-locking code builds the same byte-range lock description three times over: when a run is taken, when it is released, and when another run is asked whether it is still alive. Each copy sets the lock type, the start, the whence and the length of one byte by hand. The class also exposes a public static helper that only maps a run id to its byte, which no caller outside needs. I want one place that says what a run's lock looks like, so the three uses cannot drift apart, and a smaller public interface. Behaviour must not change.

Today RunLocks keeps a constant firstRunByte of zero and a public static offsetOf that adds the run id to it. take, release and alive each zero-initialise a struct flock, set l_type (F_WRLCK, F_UNLCK or F_WRLCK), set l_whence to SEEK_SET, set l_start from offsetOf(run) and set l_len to 1. take and release then pass it to F_OFD_SETLK, and alive passes it to F_OFD_GETLK. That is three copies of five lines, and the offset rule sits in a public static even though it only serves these three spots. Because the offset is zero, a run's byte is simply its id.

I plan a file-local function in the anonymous namespace that takes a run and a lock type and returns the filled flock with start equal to the run and length one. I am dropping offsetOf and its declaration in the header rather than keeping it and calling it from the new function. A base of zero adds nothing, and a public static invites outside code to depend on the file layout. The new function has to sit behind Q_OS_UNIX like its callers, since struct flock and the F_ constants only exist there. Without that guard, other builds would break. Before removing offsetOf from the header I still need to search the project for other callers. Tests are probably the most likely ones.

The values stay exactly as before: SEEK_SET, a start equal to the run id, a length of one, and the same lock type per call. A test should check that two RunLocks instances on one file conflict on the same run but not on different runs. It should also check that after release another instance can take the run, and that alive reports a run held elsewhere as alive and one never taken as not.